The tutorial banner rebuilds all of its contents every time the tutorial advances a step. The instruction text, its compass icon and the final "¡Ya sabes jugar!" panel are deleted and created anew on each change. As a result, the instruction is a different widget at every step. Keyboard focus, screen-reader position and anything else holding on to those widgets is lost whenever the step changes. The banner should keep one stable instruction and one stable finished panel across the whole tutorial, and only update the wording or swap which one is visible.

Right now `TutorialBanner` creates an empty `QVBoxLayout` in its constructor and leaves the rest to `showStep`. Each time the step really changes (same-step calls return early), `showStep` runs `clearLayout` on that column. It then builds one of two things from scratch. For steps before `Tutorial::lastStep`, it builds a horizontal row holding a compass label and a `StyledText` named `tutorialText`. For the last step, it builds the done panel: title, explanatory text and the "Volver al inicio" button wired to `finishRequested`. It also resets the column's contents margins each time, 12 for the instruction and 14 for the done panel.

The cause of the problem is the rebuild itself. Because every step throws the widgets away, nothing keeps its identity. Assistive tools see the old nodes vanish and new ones appear, and any focus goes with them. Other screens in the project are moving away from the same rebuild-on-change habit, so I want this banner to follow suit. Once nothing here uses `clear_layout.h`, the include can go.

I'll build both variants once, in the constructor, each inside its own container widget: `m_instruction` and `m_done`. I'll keep a pointer to the instruction's text as `m_text`. The margins that used to be switched on the shared column move onto each container's own layout: 12 with spacing 10 for the instruction row, 14 with spacing 0 for the done column. The outer column gets zero margins and spacing, so the overall padding looks as it did. `showStep` then becomes small. It computes whether we are still instructing, calls `setText` with `Tutorial::bannerText(step)` only in that case, and toggles visibility of the two containers. I considered a `QStackedWidget`. However, a stacked widget sizes itself to its largest page, while hiding one of two siblings in a box layout lets the banner shrink to whichever is showing. Plain visibility also keeps the object names findable exactly as before.

Edge cases follow from that. The constructor still calls `showStep(0)`, and the early return on an equal step depends on how `m_step` starts. If `m_step` already starts at 0, that call returns immediately, so both containers stay visible at construction. It's worth checking `m_step`'s initial value in the header, and it probably needs to be something other than 0. The text is seeded with `bannerText(0)` in the constructor, so the first step reads correctly either way. Going back from the last step to an earlier one also works now, since the instruction is simply shown again with new text. `finishRequested` is connected exactly once, instead of once per rebuild of the last step.

Elsewhere, the header needs the three new members and an initializer list in the right declaration order. `m_text` must be a `StyledText *` with a `setText`. That should be confirmed against the labels kit, along with whether `setText` re-lays itself out when the wording grows or shrinks. The `update()` call stays so the hand drawing repaints.

A test should pin the identity that matters. It should look up `tutorialText` at step 0, advance a step, and assert the same object pointer with the new text. On the last step, it should assert that `tutorialDoneTitle` and `finishTutorialButton` are visible and the instruction is hidden. It should also check that clicking the button emits `finishRequested` exactly once, even after the last step has been shown, left and reached again.